The CSV member import benchmark only measures one list of 10,000 lines, and each figure comes from a single run. One size cannot show how the import scales for a large club. A single timing is noisy, so the ratio to the sqlite3 floor moves from run to run. I want the benchmark to cover lists of 1,000, 10,000 and 100,000 lines, for both the import into an empty club and the re-import over the same members. Each reported time should be a median over several runs, with fewer runs at the largest size so the benchmark still finishes in reasonable time.

Today the benchmark writes one generated CSV with a fixed `Lines` of 10,000 and points the file chooser at it. It then runs two cases once each. The first imports into a club without members and the second imports again over them. Before each case it vacuums the database into a copy, times `CsvImport`, and times `ImportAbschluss` again to get the tail's share. It then measures the sqlite3 tool inserting the same rows into the copy. Each number comes from exactly one run at one size. That tells me nothing about growth with size, and the ratio inherits all the noise of a single timing.

I turn the size into a loop over 1,000, 10,000 and 100,000 lines. `csvFile` takes the line count as a parameter instead of reading a constant, and the file is rewritten at the top of each size. The chooser keeps the same path, so it can be set once before the loop. The size header is printed per size, and the case lines are indented under it.

Inside each case I repeat the measurement and keep vectors of import seconds, tail seconds and floor seconds. I report the median of each. With three runs, or one, sorting and taking the element at index size/2 gives the true median, so a small helper is enough. I take the median of each quantity separately and form the ratio from those medians, rather than taking a median of ratios. The floor is measured fresh in every run against that run's own pre-import copy, so the comparison stays within the same run. At 100,000 lines I do a single run, since three would make the benchmark slow. The header comment should say this plainly. The row count printed comes from `insertScript` and is the same each run, so keeping the last value is fine.

The main catch is the first case after the first run. Once members exist, whether from an earlier run or an earlier size, the import no longer goes into an empty club and measures the wrong thing. So before every run of the first case I delete from `AbteilPersonZuordn` and then `PERSON`, links first. These statements clear the whole tables, which is acceptable here because the benchmark database holds only this club's data. The departments are probably left in place. The import creates departments only when they are missing, so later runs would find them already there, and I should check whether that skews the first case compared with the very first run. The second case needs no clearing, because a re-import replaces the members it finds. Each run there measures the same replacement again. The vacuum into the copy happens after the deletion, so the sqlite3 floor starts from the same state as the program does.

This matches what the census benchmark and the new club-choice benchmark are doing: three sizes and median timings. The three benchmarks then read the same way and can be compared across the same member counts.

There is no unit test for a benchmark. What it must still pin down is the existing exit with 1 if any message box came up. A prompt during one of the repeated runs, for example from leftover state, has to fail the run rather than produce a quiet timing. When I run it, I want to check two things. The first-case row count and timing should stay comparable across the three runs at a given size. And the 100,000-line import should actually complete without a prompt.